The signal list has three problems that make it behave unlike a normal list. First, the selected row loses its highlight colour when the list loses keyboard focus. Second, when the program selects a row, the arrow keys continue from the previously focused row and not from the row shown as selected. Third, when the horizontal scroll bar is switched off, the Left and Right keys still shift the columns sideways, so they no longer line up with what sits beside the tree. The wanted behaviour is for the selection to stay visible when the list is unfocused, and for the keyboard to continue from the row that is selected. Sideways scrolling should happen only when a horizontal scroll bar exists.

Today `paintEvent` fills the selected row with `QPalette::Highlight` only when `hasFocus()` is true. Otherwise it uses `QPalette::Button` and leaves the text colour as `Text`, so the selection fades as soon as focus leaves the list. Platform lists keep showing the highlight and only switch between the active and inactive colour groups. So I will take the colour group from `isActiveWindow()` and always paint `Highlight` and `HighlightedText` from that group. In `SetSelected`, only `FSelected` is set. `FFocused` keeps pointing at the old row, and the keyboard handler continues from there. Rows are selected one at a time, so selecting a row should also focus it. The early-out then has to fire only when both are already the node, otherwise a repeated select would fail to move the focus.

For the sideways scrolling, `UpdateLayout` sets the horizontal range to the header width minus the view width no matter what the scroll bar policy is. With `ScrollBarAlwaysOff` the bar is hidden, but it keeps a non-zero range, so Key_Right can still push `OffsetX` up and move the column lefts negative. I could intercept the arrow keys in the key handler instead. Clamping the range to 0 when the policy is `ScrollBarAlwaysOff` is simpler, though, and it also covers any other path that sets the bar's value. The policy only takes effect after the next layout, so the test forces one by resizing.

The tests should check several things. After `clearFocus()`, a pixel inside the selected row must equal the palette's `Highlight` for the current group. After `SetSelected` on row 3 and a Down key, the selection must be on row 4. With two columns where one is 300 wide, a Right key must move `OffsetX` and column 0's `Left()` only when the bar policy allows it. The test file needs `QScrollBar` for `horizontalScrollBar()`.